The test and fuzz sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "Game/Fx/Fx.h" sits after "Game/Level/LevelLoader.h", and "Core/Directions.h" sits near the end of the list. Long brace-initialized class specs and fire-origin initializers are hand-aligned in ways the formatter would not produce. Because of this, any run of the formatter over these files creates unrelated noise in later reviews. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

This is a world-pass test file. Its include list starts with the file's own header, "Game/Step/WorldPass.h", and the rest follows no clear order. "Game/Fx/Fx.h" comes after the level headers. "Game/Combat/Weapons.h" comes after the terrain header. "Core/Directions.h" sits just before the support headers. Further down, `BattleBuilder` registers a "blaster" weapon class and a "plasma" ammo class. Both use nested brace initializers that were aligned by hand. In `RunBattle`, the `FFireOrigin` aggregate is built across two lines, with continuation indentation that lines up under the opening brace.

None of this is wrong at runtime. The problem is that the formatter would rewrite all of it. The other test and fuzz sources that change with this one show the same pattern: includes sorted case-sensitively, and long initializer lists broken either one element per line or packed to the column limit. I want this file to end up in the same state. Then the next real edit here is not buried under whitespace churn.

I see two ways to do this. I could tidy the blocks by hand into something I find more readable, or I could adopt exactly what the formatter produces. The hand approach would drift again the next time anyone runs the tool, so I take the formatter's output as it stands. That output looks a little odd in places. The `FFireOrigin` initializer ends up with `Objects[Index].PlacedIndex,` followed by padding before the trailing `0`, because the formatter aligns that second line as a column against the first row. The "plasma" `AddClass` call gets its brace list moved to a new line with a shallower indent. I leave both alone, because changing them would only bring the diff back on the next run.

For the includes, moving headers around is only safe if none of them depends on another being included first. I believe that holds here. "Game/Step/WorldPass.h" stays first, which still checks that the header is self-contained. The fuzz target and the other tests reorder the same headers, including "Core/Directions.h", "Game/Combat/Weapons.h" and "Game/Terrain/TerrainCollision.h". A hidden ordering dependency would probably show up as a compile error in one of them. I still need to build every target to confirm that.

Every literal must come through unchanged. The blaster keeps "Ammo" = "Plasma", "Delay" = "40", "Weapons-gap" = "10", both side flags, and "Smoke-fx" = "boom". The plasma class keeps its bounding box, speed, thrust, weight, Ammo, Explosion and CREATE blocks with the same values. The `FFireOrigin` fields stay in the same order: position, empty braces, `(Step + Index) % 24` cast to int32_t, 10, 40.0f, `PlacedIndex`, 0. Aggregate initialization is positional, so any reordering would silently change meaning. That is why this is the point I check most carefully.

No new test is needed, because behaviour does not change. The existing battle test should still produce the same `RunBattle` result. If that test compares against a stored value, the value must stay identical. If it moves, I have changed something beyond layout. Running the formatter in check mode on these files should also report nothing, and that is the real signal that the task is done.